A song window can only be printed; there is no way to save the sheet as a PDF. Users want to export a song's pages as a PDF on the printer's paper for the song's orientation, with title and author set. A failed export must leave no partial file.

Today the document window lays the sheet out with a page height that comes from `alturaPaginaMm` on the services, which gives a single number in millimetres. A PDF needs the paper's width and height as well. So the header gains `metricas()`, returning the printer's page for the song's orientation and falling back to metrics with no printer when none is supplied. `dispor` then derives the page height from it. The header also exposes `pintura()` and `dpi()` so painting, printing and export can read the same layout. `exportarPdf` renders every page through the existing sheet paint. On a render failure it shows a message. Otherwise it writes through the shared file-saving helper, so the file is written whole or not at all.

The toolbar gets a `BtnPdf` next to Print, and the spacing moves from Print to it. The main window probably needs an export path that can be reused, through the file dialog, for both text and PDF. A test should open a multi-page song with an accented title and author. It should check with pdfinfo the page count, a size of about 595 x 842 pts, the title and the author. It should also check that the last page's text appears.